Several parts of the program each decide on their own where the per-user runtime directory is, and they don't agree when XDG_RUNTIME_DIR is unset, empty, relative, points at a directory that doesn't exist, or ends in a slash. I want one shared answer: use XDG_RUNTIME_DIR when it is a usable absolute directory, otherwise fall back to /tmp. That way every user of the directory ends up in the same place, and the choice is covered by a test.

The common paths code already resolves the data directory, with a tested fallback to XDG. The runtime directory has no such single place, so each caller probably does its own check of XDG_RUNTIME_DIR, and a bad value could send them to different places. I'll provide one function, runtimedir(), and have callers use it. Its rule is: take XDG_RUNTIME_DIR only if it is absolute and names an existing directory, strip a trailing slash so the path compares and joins cleanly, and otherwise return "/tmp". Checking only that the variable is set isn't enough, because an empty or relative value would quietly resolve against the working directory. Which callers still read the variable themselves needs a look, so each can be switched over.

The test should fix each branch. It creates a real directory with mkdtemp under temp_directory_path and sets XDG_RUNTIME_DIR to that path with a trailing slash, expecting the bare path back. Then it tries a path under that directory that doesn't exist, a relative "run/user", an empty string, and finally an unset variable, expecting "/tmp" each time. Since the test changes the process environment, it copies the original value before touching anything and restores it if it was set. It also removes the temporary directory so nothing leaks into other tests.